A column footer whose sub-report rows each hold a nested sub-report shorter than the row's band does not keep enough room. When the list's rows end right above the footer, a row can end up printed over the footer. The room kept for a footer should cover the full height each such row asks for when it is placed.

Today SubReportsBottom lays out the sub-report rows in measuring mode and returns the lowest CurY the sub pages reach. For a row that holds sub-reports, CurY after the row sits below its texts and nested rows, not at the bottom of its band. Yet when PrintBand places that row for real, it checks CurY plus the band's whole height against the limit. So the measurement comes out short of what printing needs, and the rows overflow the room kept for the column footer.

My fix is to record, in the fill state while Measuring, the deepest CurY plus height that PrintBand found to fit. SubReportsBottom then returns the max of that and lowest. I won't change how CurY advances, because later content should still start below the texts. The field is reset when measuring begins and restored on exit, so nested measurements don't leak into each other. It starts at INT32_MIN so max() works unchanged.

The test should cover three nested cases: a page without bands, one without records, and one with a single row. It should check that every row and footer prints and that nothing prints over anything else.